Signal ids and relative paths go into the output tables escaped the way messages show names, and some different names come out as the same text. A folder literally named with the eight characters \xff\xfe and a folder named with those two raw bytes get one id. So do a name holding a line feed and one holding a backslash followed by n. Since rows are keyed by signal id, these logs merge or collide. Every distinct folder name should produce a distinct id, in the measures tables and in the events output alike.

Today shown() and append_shown() write printable ASCII as it is, write line feeds, tabs and carriage returns as \n, \t, \r, and write other control characters and bytes that are not UTF-8 as hex escapes. A backslash that is really part of a name goes through unchanged, so the escaped form cannot be told apart from a literal backslash sequence. For messages that is fine. But the same escaping fills task.signal_id and task.relative_path in the tree walk, in file_item and in the Python read_log and read_bytes entry points, and those values are keys. Two different folders can therefore end up as one signal.

I don't want to change shown() itself, because error messages and task.path should keep reading as they do now. Instead I'll factor the loop into one escaping routine with a flag that also doubles backslashes. A second pair of functions, shown_exactly and append_shown_exactly, sets that flag and is used wherever an id or relative path is built. In file_item this means task.path and task.relative_path no longer share one assignment. On Windows the backslash is the path separator, so no name can hold one, and I only double it where kPathSeparator is not a backslash. The plain-prefix fast path must also stop at a backslash when doubling is on. While I'm there, read_log in the measures reader copies events with memcpy even when the vector is empty. I'll guard that so an empty vector's data pointer never reaches memcpy.

The test creates four folders: \xff\xfe as text, the raw bytes, "nl" plus a line feed plus "x", and "nl" plus a backslash plus "nx". Each gets a small log. It runs with --signal-id dir and measures output, then collects the first column of logs.csv and expects four exact ids with the doubled backslashes. A second run writes events to standard output with only the signal_id column, and its ids must equal the first set. The test is skipped on Windows, and it needs sstream for reading those rows.